The C++ controller client sends every command on a line of its own and waits for its answer, so a controller pays one full round trip per call. Most of a command's cost is that round trip, and the reference controller spends most of its extra wall time over the built-in one on it. The simulator can take several commands on one line, separated by semicolons, and answer them on one line. The client should let a program use this. It should say plainly which commands can share a line. It should give back answers with the same types as the single calls, and it should keep the meaning of `stop`.

Today each Robot member function builds one line, calls ask(), and checks the single answer. sleep formats its seconds into a local buffer inside the function, and report validates its text and prefixes it inline. now parses its answer inline as well. None of that can be used to build or read a line that holds several commands. If I want a line like "sleep 0.5;now;obstacle", the formatting and the parsing both have to live somewhere shared.

So I pull three pieces out. The sleep formatting goes into detail::appendSleep and the report validation into detail::appendReport, and both append to a string the caller owns. The parsing of `now` goes into a private static Robot::readTime that returns false instead of throwing. Robot::sleep, report and now then become thin wrappers over these. The argument checks and their messages stay exactly as they were, so single-command behaviour does not change.

On top of this I add a Batch class. I considered making each Robot call return a deferred value, but that would change the lockstep contract the header's comment promises. A separate object is clearer: its member functions mirror the robot's names, and each returns a typed Answer<T> that only holds an index. send() writes the line once and reads one answer line. It checks that the number of space-separated parts equals the number of commands, then parses each part by its kind (ok/stop, 0/1 flag, 0–5 code, time). It reports a bad part through the robot's unexpected(), so the errors look the same as they do for single calls. A `stop` inside the line sets robot_.running_ to false, just as Robot's own handling of stop does. Batch needs to be a friend for that, and for ask() and readTime. After send(), the next command that is added clears the batch, so one object can serve a whole run and reuse its buffers.

The edge cases that need care come next. A report takes the rest of its line, because its text may contain ';' (the test uses "a; b"). So nothing may follow it, and I throw std::invalid_argument if anything does. The batch caps at kMaxBatch = 100 commands. The whole line, newline included, must fit kMaxLine. I check that after appending, and on overflow I cut the line back to its length before the command, so the commands already in the batch survive the refused one. The separator ';' goes in only when the batch is not empty. An empty send() sends nothing. Reading an answer before send(), or with an index that does not exist, throws logic_error. `end` never goes in a batch, because Robot's destructor handles it.

The other files change too. The reference example controller has to group its calls into lines without changing order or behaviour, so that the trace stays byte-identical. Its comment explains why the sleep ends its own line: a sleep that crosses the end answers `stop`, and the built-in controller reads no sensor after that. The simulator's reader and its fuzz target learn multi-command lines; that work is apart from this header.

Tests should pin down several things. One batch must go out as exactly one line, with nothing flushed before send(). Typed answers must match, including a time parsed to the nanosecond. A `stop` in the middle of a line must turn running() false. The object must be reusable across lines. Each refusal must happen before anything is sent: a command after report, a 101st command, a line over 4096 bytes that would fit alone, a bad sleep and a bad report. Commands added before a refused one must still go out.